The program no longer links the web engine itself: web pages now come from a separate web module that it opens at run time from the build tree. The test that starts the program with the engine's sandbox refusing to run only checks that the program stays up and says the sandbox line once. It should also confirm that the page really goes through the web module, with the engine loaded in the running process. The module should be opened only once, even when a video plays first in the same window, and the program should log how long opening it took.

Today the test writes a schedule, starts the program, waits a second and checks it is still running. It then sends SIGTERM, waits up to 15000 ms for it to finish, and counts the sandbox message in the output: once when running as root, never otherwise. That was enough while the engine was linked in. Now the web code sits behind a module that WebEngineCheck::module opens through Modules::instance. A missing or broken module is logged, and the program keeps running. So a program that never opened the module, or opened it without bringing up the engine, would still pass this test.

While the program is still running, after the one-second wait, I check its /proc/<pid>/maps for both the web module's library and libQt5WebEngineCore.so. That proves the module was loaded and that the engine came in with it, not just that the program survived. The test already relies on kill and geteuid, so reading /proc adds no new platform limit. A mapping check alone cannot tell me how many times the module was opened. The log can: I count the "/libqvweb.so in " fragment and expect exactly 1. That pins down the case of a page after a video in the same window, which must reuse the one module and not open it a second time.

I also match "loaded the module <path>/libqvweb.so in <n> ms" with a regular expression. The path part is \S* because the build tree's location varies. The message has to come from the module-loading code, which probably still needs checking. Finally, the header comment should say where the page now comes from.